The playlist reference test renders each case with the render-skin command and compares the result pixel by pixel against a committed picture. It does all of this inline. Other skin reference tests, such as an equalizer one, need the same render-and-compare check. The comparison should live in one shared test helper, so that every reference test behaves the same and reports failures the same way.

Right now the playlist test makes a QTemporaryDir. For each case it runs RunRenderSkinCommand with "-", the output path and the case arguments. It loads the drawn image and the reference, both converted to ARGB32, and asserts that the reference exists. It counts differing pixels when the sizes match, and saves a ".actual.png" into VELMORO_SKIN_ACTUAL_DIR on any mismatch. Then it uses EXPECT_EQ on the size and on the count. Copying this into each new reference test would spread the logic around, so I am moving it into the shared skin test helpers as a function that returns testing::AssertionResult. That function takes the references directory, the actual-output directory, the picture name and the arguments. The helper file needs QTemporaryDir and the rendercommand header.

One difference matters. The old code used ASSERT_EQ on the command's exit code and ASSERT_FALSE on a missing reference. Both abort the whole test. With the helper those become failures of a single case, reported through EXPECT_TRUE, so the remaining cases still run. The failure message has to carry the picture name, the number of differing pixels and both sizes, because the separate size and count expectations go away. On a size mismatch the count stays 0, but the sizes in the message make the cause clear. The `.actual.png` path is now built with QDir::filePath instead of concatenating a "/". The test should still pass with the committed references unchanged.